Many view files each carry their own private copy of a helper that turns a text key into a translated QString through LocalizationBridge. The copies are identical and easy to let drift. We want one shared translation helper for view code, used everywhere the same way.

In this file, the anonymous namespace defines translated(const char*), which wraps LocalizationBridge::translate and converts the std::string to a QString with fromStdString. Several other views define the same one-liner too: the ECG preference editors, the hard copies and the blood pressure and body composition preferences. A few others, like TECGInterpretation and TECGAnalysis, call LocalizationBridge::translate inline. I plan to put a single quarn::translated in a header under Common/View, because it returns a Qt type and so belongs in the view layer, not the model. I will not just include LocalizationBridge everywhere.

Here I'm replacing the local definition with "using quarn::translated;" inside the anonymous namespace. That keeps every existing unqualified call site compiling without edits. The include of LocalizationBridge goes and Translated.h takes its place. This assumes no code in this file uses LocalizationBridge directly, which I still need to check. I don't think the string handling needs a test of its own. Still, a small test that quarn::translated gives the same QString as the old fromStdString wrapping, including for non-ASCII text, would show the behaviour hasn't changed.